Queuing a read on the simulated camera wakes the frame producer while the device's mutex is still held. A producer that wakes at once runs straight into a lock the reader still owns, and so adds a needless stall to every read. The wake-up should happen only after the device lock is released, with the read's queuing, validation and error returns behaving as they do today.

Right now SimCameraDevice::QueueRead takes mutex_ with a lock_guard that lasts the whole function. It checks shutdown_, attached_ and file->dead, then validates the request, builds a StreamRead, queues it on stream_, and increments readsIssued_. It calls wake_.notify_all() while the guard is still live. The producer thread waiting on wake_ probably needs mutex_ to pull the read, so it wakes into a held lock and blocks again. The same pattern is being dealt with elsewhere: the kernel-object code now collects waiters into a wake list and notifies them after unlocking.

I'll put the locked work in its own block and move notify_all after the block closes. Both early returns stay inside the block, so errors still come back before any wake. Using wake_ after the unlock assumes the device outlives the call, and I'll note why that holds: the device lives as long as its files, and the caller holds a file. A test should check that a queued read is still picked up and completed, and that a detached or shut-down device still returns ERROR_DEVICE_NOT_CONNECTED without queuing anything.